The CPU's builder logic has three behaviours that nothing pins down, and each can go wrong without any test noticing. First, a rich country should not count as "far from the enemy" when an enemy unit stands six hexes from its capital, so its builder should still raise an airfield. Second, a site held by an aircraft that cannot take off should leave both units where they are. Third, when several work sites are in reach, the builder should go to the cheapest one to reach, and a ruin should get no special preference. The suite should cover all three.

The builder table test in CpuWorksTest runs rows for terrain, funds, durability and construction kind. It checks whether an own hex is raised or whether the builder waits. One existing row has a country with 12500 in funds leaving an airfield alone because it is far from the enemy. Nothing in the table places an enemy unit, though, so "far from the enemy" is only ever tested in the trivial case. I want a row that gives the same airfield and the same 12500 but puts an enemy six hexes from the capital. That row should expect the hex to be raised, because the country no longer counts as rich. I don't want a separate test for this. Adding an optional enemy hex to the row struct, defaulting to kNoHex, keeps it as one more row in the same comparison.

That field brings a state problem. The rows share one doc, so a unit placed for one row would carry into the rows after it. Each iteration should therefore start by resetting Country[0].Unit[0] and setting Country[0].nUnit to 0, and only then place the enemy if the row has one. Inside that branch I assert that the distance from the enemy hex to Country[1].nCapital really is 6. If the fixture map or the capital ever moves, the row then fails loudly instead of quietly testing some other distance. I pick MakeHex(20, 26) because the assertion will confirm it.

The work-site test covers a builder that has nothing to do on its own hex and goes elsewhere. Its "a unit on the site" row uses an infantry holder, which moves off the site. I want to add the case where the holder is an aircraft with no move left. It cannot take off, so the builder must not walk in and the holder must not be shuffled off. The return value should then be 0. Two new row fields, holderType and holderMove, default to the infantry fixture and 6, so the existing rows keep their meaning. Own already seems to take extra arguments, and I pass 10 and the type through it. I set nMove after creation, next to the existing kCpuUnitPassedOver flag.

I specifically want an aircraft here and not a stuck ground unit. A ground unit on a city that can deploy it would probably just be disbanded, which tests something else. I will leave a short comment in the row table saying so, so nobody "simplifies" the row to infantry with zero move.

The third behaviour gets its own test, because it needs two competing sites and doesn't fit the table. I put an own city at MakeHex(40, 42), two hexes east of the builder's home, and a ruin at MakeHex(40, 37), three hexes west. The ruin is desert with owner -1 and no durability. Both are in the builder's reach and neither is under it. With 5000 in funds and pass 1, CpuBuildWorks should return 1 and the builder should end on the city. If the choice favoured ruins, or favoured whichever site was found first, the builder would land on the ruin. So this test shows that the choice does not favour ruins or whichever site was found first.

The two-east, three-west distances and the reach claim rest on how the fixture map and the builder's move points are set up. I should check both, so the test isn't won by reachability alone. Whether the production code already gets all three cases right still needs checking. If a case fails, the fix belongs in the CPU works code, not in relaxed expectations.